Several display tests capture what a routine writes to a FILE* by hand. Each one opens a memstream, calls the writer, closes the stream, copies the buffer into a string and frees it. The same boilerplate is repeated in the `shown` helper and in the `LineChecks` test's local runner. It should become one shared test utility, so the tests read as what they check and any fix to the capture logic is made in one place.

Today `shown` opens a memstream with `open_memstream`, calls `quoly_display` with the terminal/file flags and `semicolon` as the end token, then closes the stream, builds a `std::string` from the buffer and size, and frees the buffer. The `run` lambda in `LineChecks` does the same around an arbitrary body. The same pattern appears in other display and round-trip test files. I want a single template in the shared output-capture support header that takes a callable receiving the `FILE*` and returns the captured text. So this file needs to include `support/output_capture.h`.

Writing a second local helper here would only add another copy. Putting it next to `output_of` keeps all test capture code together. `shown` keeps its `length` local and passes it by reference in the lambda, so the display call and its options stay the same. `run` can simply forward its body to the shared helper, which leaves every call site in `LineChecks` unchanged. One thing to be careful about: the buffer is only valid after `fflush` or `fclose`, and the helper must keep closing before it copies, as the current code does. The existing expectations in `KnownForms` and `LineChecks`, such as the " `\n" break and `length` going back to 0, already pin down the behaviour. No new test is needed; they should pass unchanged.